Schema validation of event requests always checks against the first table row that matches the document. That row may point to an event's own package, such as the EPEC schema, which many installations don't have. When that file is missing, validation reports the document as not validated, even though the generic event envelope is installed and could check it. The fix should use the event's own schema when it is installed. If it is not, the next fitting row that is installed should be used. When no fitting schema is installed, the message should still name the most specific missing file.

Both validation paths in this file, the quick path on the parsed header in validaEsquemaOficial and the tree path in validaNaArvore, call escolheEsquema with the table for the folder and the document. That function stops at the first row whose root, version and tpEvento fit. Listing a specific row like envEPEC before the generic envEvento row with tpEvento "*" therefore makes the generic row unreachable. Then an installation without the EPEC package fails on a file that is absent, although a usable schema sits right beside it.

One fix would be to reorder the table or drop specific rows, but that loses the stricter check of the event detail where the package exists. Another would be a fallback inside each caller after the file check fails, but that duplicates logic in two places. Instead, I'll let escolheEsquema take an optional predicate saying whether a row's schema file is installed. It returns the first fitting row that passes the predicate. If none does, it returns the first fitting row, so the reported missing file stays the most specific one. An empty predicate keeps the old behaviour for other callers. In this file a small helper builds the predicate from the folder, checking that pasta plus "/" plus the row's file is a regular file, and both call sites pass it. The later checks, for an unknown root and for a missing folder, stay where they are.

A test should drive escolheEsquema with a fake predicate over an EPEC row and a generic row. It should cover both installed (EPEC chosen), generic only (generic chosen), and neither (EPEC named). An end-to-end check against the real EPEC package, where one is available, is also worth adding.